On Windows, replacing the content of a file we hold locked fails. The handle that holds the lock keeps the file's name from being replaced, so the atomic move onto it is refused. Short-lived opens by other programs, such as a virus scanner or another process probing the lock, also make the move fail now and then. Replacing a locked file should succeed and hand the lock over to the new content without a gap. If the replacement still fails, the old content should be locked again, or the caller should be told plainly that the lock was lost.

Today `LockedFile::Replace` calls `WriteFileAtomicallyLocked`. That writes the data to a temporary file beside the target, locks it and moves it onto the path with `MoveFileExW`. Only after that succeeds does it `_close` the old descriptor `fd_`. On this system an open file cannot be replaced, because no handle keeps a deleted name. So the move is refused while our own old handle is still open, and the lock handover never works. The one-shot `MoveFileExW` also gives up at once on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, which another program can cause just by holding the file open for a moment.

The old handle has to be closed before the move. I could close `fd_` before calling the writer, but then the file would be unlocked while the temporary content is written and flushed, which is a wide window for another process. Instead I give `Replace` a `release` descriptor. It is closed only once the new content is written and locked, right before the move, so the unlocked gap is as short as it can be. To let `LockedFile` call this, `Replace` moves out of the anonymous namespace into `win` and is declared in the win header next to `OpenShared` and `LockExclusive`. That header then needs `<string_view>`. The three public wrappers pass `nullptr` for `release`.

The move itself goes into a small helper, `MoveInto`. It retries on access-denied and sharing-violation errors, up to 20 retries with `Sleep(10)` between them. It stops at once on any other error, so "already exists" for `CreateFileAtomicallyLocked` still reports through `exists` without delay. Because the helper writes `err` on every failed attempt, `err` must be set back to 0 when the move finally succeeds. Otherwise a success after retries would be treated as a failure.

The hard part is failure after the release. The old content has lost its lock by then. So on error, when `*release` is negative, I reopen the target with `OpenShared` and try `LockExclusive` without waiting. If that works, the handle becomes the descriptor again through `_open_osfhandle`; otherwise the handle is closed and `*release` stays -1. `LockedFile::Replace` checks `fd_ < 0` after a failure. It then adds to the error that another process took the file meanwhile and clears `path_`, so the object no longer claims a lock. On success `fd_` becomes `fresh`, as before.

`StillNamed` needs a look too. It must still recognise our file after it was renamed into place while open. It compared `dwVolumeSerialNumber`, but wine gives no serial for a handle of a file renamed while open. The same path leads to the same volume, so comparing the file index is enough. It also opened the name with access 0. Asking for `FILE_READ_ATTRIBUTES` is probably what `GetFileInformationByHandle` needs, and it does not block the replace.

Tests should pin down several things. Replacing a held file succeeds, and the path then reads the new content. The lock is still held afterwards: another process cannot take it, and `StillNamed` holds for the new descriptor. A failed replace leaves either a relocked old file or a cleared `LockedFile` with the added message. The CLI tests run through a shell, so paths with spaces need quoting. A helper that wraps an argument in single quotes for a POSIX shell or double quotes for cmd.exe keeps those runs honest.